Startup is slower than it needs to be because the window icon is decoded from the bundled pictures and handed to the window system in the application constructor, before the window shows. That work delays the first complete frame. The icon, and other non-urgent start work, should happen only after the window has first appeared with its bars loaded. It should still happen if that frame is slow to come.

Today the application constructor builds the window icon from the bundled pictures at sizes 16 to 256 and hands it to the window system. That sits on the path to the first paint, even though nothing visible needs it that early. TQorView::paintEvent already knows when the first frame with BarsLoaded() is painted, but it only uses that to print "qorvel: first paint" when QORVEL_REPORT_FIRST_PAINT is set. I want a general hook on the view: queue callbacks that run from the event loop once that complete frame has been painted. I'll move the icon code out of the constructor into its own method and have main register it that way, before form.show(). Other deferred work can use the same hook later.

paintEvent will post FirstFrameDone with a zero-delay QTimer rather than call it inline, so the frame reaches the screen first. FirstFrameDone guards on firstFrameDone_, so a second paint before the timer fires does no harm. It swaps the pending list out before running it, in case a callback queues more work. If bars never load, the first request also arms a three-second fallback. A request made after the first frame runs on the next event loop turn. The env-var report now sits under the same firstFrameDone_ check, so it no longer prints once the three-second fallback has fired. The test should check that a callback sees PaintCount() of at least 1 and BarsLoaded() true. It should also check that a later request still runs.